The print-queue test for a queue that refuses a job checks nothing. It prints the texts of whatever dialogs appeared and passes regardless. It should assert the behaviour users rely on: exactly one error message that names the printer and gives the reason, and no output reaching the queue. A second case is also missing: a printer that is chosen in the print dialog but deleted from the system before the job is sent. That path should give the same single error and no printed file. Each case must also leave nothing behind that disturbs the cases run after it.

Today `queueThatRefusesTheJob` locates the order, wraps the run in a `ScriptedDialogs`, prints through the preview to the rejecting queue named by `GMV_TEST_QUEUE_REJECTING`, and checks only that the scripted print path did not fail. After that it writes `answers.texts()` to the debug log. The message shown to the user is never checked, so a wrong text, a second popup, or a job that printed anyway would all go unnoticed.

I want the test to pin the message down. It should check that exactly one dialog appeared, that its kind is `Error`, that its text starts with "Принтер <queue> не принял задание: " and contains the reason, and that the set of PDFs in `queueOut()` is the same before and after. Since an error box now really opens, the scripted dialogs need an `Ok` answer queued up front. The removed-printer case fits the same shape, so I turn the test into a data-driven one with rows for queue, whether to remove it, and the expected reason. The reason is "not accepting jobs" for the rejecting queue and empty for the removed one, because I don't want to tie the test to CUPS's exact wording there. The removable queue comes from a second environment variable, `GMV_TEST_QUEUE_REMOVABLE`. Whatever sets up the test queues probably has to create it, and that still needs a look. I should also confirm that the application code produces this message, with this prefix, for both failures.

Removing the queue has to happen after it is selected in `QPrintDialog` but before OK is pressed. Deleting it earlier would keep it out of the combo box, and `printTo` would report it missing. So `printTo` and `printReceipt` take an optional callback that runs right after `setCurrentIndex` and before the button click. The removed row uses it to run `lpadmin -x`. The default is empty, so `receiptThroughTheQueue` is unchanged.

Adding a second parameterised run exposes a lifetime problem in `whenModal`. Its polling timer is parented to `qApp`, and it deletes itself only once it finds its window or its 30-second wait runs out. If the outer step never arms the inner wait, or a row ends early, the timer keeps polling after `printReceipt` has returned. Its lambda holds `failure` by reference, and that string is a local that no longer exists. It could also grab or close a modal window belonging to the next row. The heap-allocated `QElapsedTimer` adds manual cleanup on every exit path.

Rather than adding more cleanup branches, I give `whenModal` an owner object. `printReceipt` creates a local `QObject` that parents every timer it arms and serves as the connection context. When the function returns, the timers and their connections go with it, so no callback can outlive `failure`. The elapsed timer becomes a `QDeadlineTimer` captured by value, which removes the `new` and `delete` pairs. On success or timeout the timer now only stops, and the owner frees it. One edge case remains: because the inner `whenModal` is armed inside the outer step, it must also use the same owner, and it does.

In the tests I want the rejecting row to show the reason text. The removed row should show the printer name with the standard prefix. Both rows should produce exactly one error-kind message, and the output directory should gain no PDF. The existing `failure` check stays, so a dialog that never opens still fails within the deadline instead of hanging.